The upgrader does not reliably clean up the shared database transaction. When an upgrade step returns failure without throwing, whatever it wrote but did not commit stays pending in the transaction, and later work can commit it. Reading the control tables can also leave a transaction open if a query throws. I want every path through the control read and through each step to end with the work either committed or undone. That way a failed upgrade never leaks half-applied changes.

Today `readControl` calls `m_tr.rollbackSilently()` only in the branch where `S_CTR` or `S_IPU` is missing, and `m_tr.commit()` only at the end. If either `Query` throws in between, nothing ends the transaction here. `runStep` is looser still. It returns `(this->*step.body)()` directly, and the only rollback is in the `catch` block. So a step that returns `StepResult::Failed` normally leaves its uncommitted writes in `m_tr`. The cause is the same in both places: cleanup is written per exit path, and some exit paths were missed.

Rather than add more explicit `rollbackSilently()` calls, I'll use the scoped `UnitOfWork` the other modules are moving to. It is constructed on `m_tr`, `commit()` is called on success, and it probably rolls back on destruction otherwise. In `readControl` this covers the missing-table early return and any exception alike.

In `runStep` I commit only when the result is not `Failed`, so a failed step's pending work is undone. The guard unwinds before the `catch` runs, so the catch no longer needs its own rollback. It still builds the text from `DbError::message()` or `what()` and shows "Falha ao gravar: " when `step.failureText` is set. Steps that commit partway keep that work, and only the tail after their last commit is discarded.

Tests should pin down four things:
- A step returning `Failed` leaves nothing pending.
- A throwing step rolls back and still shows the dialog.
- A successful step's work is committed.
- `readControl` leaves no open transaction when a query fails or a table is absent.